The MusicXML reader accepts pitch and key values that no real score uses, such as an octave of 2147483647, an alteration of 100, or fifths of -2147483648. These overflow the arithmetic further on. The reader should instead reject each one with a clear error that says where it occurred.

Right now the reader takes `fifths` through `ChildInt` and the octave the same way, with no bounds. The alteration comes from `ChildNumber` and goes straight into `std::lround` before the cast to int. Extreme inputs, probably of the kind a fuzzer turns up, then overflow later pitch and key arithmetic. I will check each value where it is read and report it through the existing `Fail(name_, ...)` path, with `Where()` giving the position, like the other errors. The bounds come from the host. The key needs to fit a signed byte, so -128 to 127. The octave allows 0 to 9. The alteration is capped at 12 semitones, which is far beyond real notation and safely inside 16 bits.

I write the alteration test as a negated range check, so NaN is rejected too. The check also runs before `lround`, because rounding an out-of-range double is unsafe. The octave check runs after both the pitched and unpitched branches, so it covers the display octave as well. In the error-table test I pin down the octave and key messages with their location text. For the alteration case I match only on the prefix.